When a return file can't be processed yet because the ERP has a row locked, the monitor leaves it for the next run, but the lot counter (iLotesProcessados) still goes up on every retry. A file should be counted once, when it is actually handled, so the processed-lot counters stay truthful.

In handleFile, the handler runs inside a try. EArquivoRetorno, and any db::EIBInterBaseError that is a lock conflict, are caught and passed to fileProblem, which leaves the file in place for the next Timer1Timer run. The handler probably bumps its counter, such as iLotesProcessados, before the work fails. So every 5 s retry against a locked row adds another lot. I could make each handler increment only after it commits, but that spreads the fix across every handler. Instead I want to snapshot every counter in counterLabels() before calling the handler, and restore the snapshot in the two catch paths that leave the file for later. InterBase errors that are not lock conflicts are still rethrown, and I leave those untouched.

The locked-row test should check that iLotesProcessados is still 0 while the ERP transaction holds the lock. After commit and one more Timer1Timer, it should be exactly 1.